When `zelkshot calibrate` is given a folder for `--write-settings`, it exits with the failure status. Other commands treat a folder where a file belongs as a mistake in the command, with the unusable status. Calibrate should do the same, and its message should say plainly that a file belongs there.

Right now `settings_destination_problem` returns a message for a missing parent folder and another for a destination that is a folder. `run_calibrate` prints whichever comes back and always returns `kFailed`. The sim and config commands are moving to `kUnusable` for a folder given where a file belongs, because that is an error in the arguments, not a run that went wrong. Calibrate should match them. I'll keep the helper returning only the message and have `run_calibrate` check `fs::is_directory` on the settings file again with an `error_code`, so nothing throws. That mirrors what `run_sim` does for its timeline file, which keeps the commands consistent. Changing the helper to return a status as well would touch more code for no real gain.

The missing-parent case stays `kFailed`. I'll reword the folder message to "it is a folder, where a file belongs", the same phrase used elsewhere. Tests should pin down three things: a folder destination exits `kUnusable` with the new text, a missing parent still exits `kFailed`, and a plain file path still proceeds to calibration.